The built-in scalar names (String, Boolean, Int, Float, ID, DateTime, Date, Time, Decimal, UUID) are written out as literals in more than one place in the binding code. This lets the names drift apart between the scalar cache and schema compilation. Each name should be defined once and shared.

Today the module that builds the built-in scalar cache spells out the ten GraphQL scalar names as string literals in builtin_scalar_names. Schema compilation keeps its own table of the five library scalars (Date, DateTime, Decimal, Time, UUID) with their descriptions, plus the logic that adds the referenced ones. That logic is moving into the schema layer as schema::add_library_scalars. The core library probably now exposes the names as constants in dovrane_core::builtin_scalars. So the cache array should take its values from those constants, not repeat the literals.

I keep the array's type, its size of ten and its order exactly as they are. The cache relies on the order, per the comment above the array. I only replace the literals with the scalars:: constants, add a namespace alias for them and add the include. I should check that each constant is usable in a constant expression as a std::string_view, so the constexpr array still compiles. A test should confirm that the cache still returns the same ten names in the same order. It should also check that a compiled schema still gets the library scalars and their descriptions only when they are referenced.